The interactive picker only works on VT terminals, which already send key presses as bytes that decodeKey understands. On Windows, keys come from the console input buffer as virtual-key codes plus a typed character. They need to be recognised as the same keys as on a terminal, so the picker behaves identically on both: arrows, home/end, page keys, delete, backspace, enter, esc, Ctrl+C, and any Unicode character.

Today decodeKey takes a byte string and names the key: escape sequences for arrows and the like, DEL for backspace, UTF-8 for typed characters. The Windows terminal code reads INPUT_RECORDs from ReadConsoleInputW, so it has a virtual-key code and a character, not bytes. I could write a second decoder that maps virtual keys straight to names. Instead I'll turn each console key press into the bytes a VT terminal would send and pass them through decodeKey. That keeps one naming table, and escape timing and the `used` count behave the same on both paths. Navigation keys map by virtual-key code: page up and down 0x21/0x22, end and home 0x23/0x24, the arrows 0x25–0x28, delete 0x2E. Backspace (0x08) becomes 0x7f. Every other key falls through to its typed character.

Edge cases: a typed value of 0 (shift alone) gives an empty string. So does a lone surrogate half or anything above U+10FFFF. The terminal side probably has to pair UTF-16 surrogates before calling this, which is why it keeps a pending high surrogate. Enter, esc and Ctrl+C arrive as control characters and pass through as single bytes. The test should run each case through decodeKey with final true and check the name and that all bytes are used. That includes 2-, 3- and 4-byte UTF-8 characters. It should also check that shift alone and a lone surrogate give nothing.